The display only keeps pixels, so nothing can report which strings are visible on screen. Tests and tools can only check rendered output pixel by pixel, which is fragile. They should be able to ask the display for the texts currently visible, in reading order (top to bottom, then left to right). Texts on hidden layers or drawn outside the screen must be left out.

Right now Layer::drawText renders glyphs with setPixel, advances the pen and returns the final pen x. Once it returns, the string and its position are gone. Layer::clear only zeroes pixels_. Reading glyphs back from pixels would be unreliable, so I want each layer to keep a record of what was drawn on it: the pen x, the baseline y, the end pen x and the UTF-8 text. drawText appends an entry, clear() empties the list, and a const accessor exposes it. The header comment on clear() has to say it now resets that record too.

Display::visibleTexts then walks the visible layers and shifts each record by the layer's left and top. It drops entries whose baseline is at or above 0 or below the display height, and entries that start at or past the width or end at or before 0. It stable-sorts the rest by y, then x. Tests should pin down clipping at each of those edges, the reset on clear(), hidden layers, and the ordering when texts share a baseline.